The gathering pass reuses the walk's folder listings only when it asks for folders in nearly the same order the walk took them. When the orders drift apart by more than a small look-ahead, or the gathering skips many folders the walk dropped, folders fall back to being read from disk again even though a fresh copy is kept in memory. Matching also runs as one serial pass over every path before any reading starts. Each kept listing should be found by its folder path, whatever the order, so the second listing reliably costs no reading.

Today `WalkedListings` packs each listing into mmap'd blocks and keeps `records_`, the offset where each listing starts. Before the gathering begins, the engine calls `Match` with the whole `AheadPaths` and `kLookAhead`. `Match` walks the paths in order, rebuilds each full path from folder plus name, and looks for it among the records from `next` up to `look_ahead` further. Only the first path gets a search across all records, in case an earlier walk left listings that no gathering took. The result, `walked_at_`, is consulted by position. As the caller moves past parts, `ReleaseWalked` finds the first kept offset at or after the earliest part still in use and calls `ReleaseBefore`, which unmaps whole blocks and marks them nullptr.

That design depends on the two passes running in step. If the gathering's order differs, or a stretch of the walk's listings is passed over by more than the window, the scan never reaches the listing it needs. The folder then reads from disk again even though its listing is still kept. The up-front match also costs paths times window string compares on the calling thread before any worker starts. The early release makes the order assumption permanent, because once a block is unmapped no lookup can go back to it.

I plan to replace the ordered match with a lookup by path. `Add` records the new listing's offset (`size_ - size` after reserving) and enters it into an open-addressed table of offsets. The table is keyed by `std::hash<std::string_view>` of the stored path, uses linear probing, and marks empty slots with `kNone`. Its size is a power of two, starting at 1024 and doubling. It grows before an insert would bring it past half full, so a probe always reaches an empty slot and `Find` ends with `kNone` on a miss. Growing re-enters every kept offset into the new table, so `listings_` has to be reset before that happens. If a folder was walked twice, for example by an earlier walk whose listings no gathering took, the later listing replaces the earlier one, which keeps the old "first path searches everything" case correct without special handling. `Find` builds the path once and probes. The `records_` vector goes away.

I considered keeping the sequential match and just widening the window. That still fails on reordering and only makes the up-front pass more expensive. A hash table makes each lookup cheap and independent of order, and it lets each worker look up its own paths, so nothing has to run serially first.

The price is memory. Since any listing may now be looked up at any time, blocks can no longer be handed back partway through. `ReleaseBefore` and the engine's `ReleaseWalked` go away, and blocks are unmapped all at once in `Clear`, which now also drops `index_` and resets `listings_`. `munmap` no longer needs a nullptr check. The header comment has to say this. `empty()` now checks `size_ == 0`. Reads are allowed from any thread only while nothing is being added. In the engine, `walked_at_` and `Plan::walked_at` go, `plan_.walked` is set from a simple freshness check, and the per-part read bookkeeping that existed only for release (`reading_`) probably goes as well. The workers' reading path still needs a look to switch from `walked_at` to `Find`.

Tests should cover several cases. Listings added in one order must all be found when asked for in another order. A missing path, or lookups on an empty store, must return `kNone`. Adding more than 512 listings must force the table to grow, and every earlier listing must still be found afterwards. Re-adding a path must make `Find` return the newer offset, and `Unpack` must give the newer entries. After `Clear`, `empty()` must be true and lookups must miss.